The merge command combines MAME's -listxml output only with controls.xml and catver.ini. Other common MAME data files cannot be folded in: nplayers.ini, and category-style files such as bestgames.ini or languages.ini. So searches cannot filter on player counts, ratings or language. I want merge to also accept an nplayers.ini (`--nplayers`) and any number of such data files (`--ini`, repeatable). A file that cannot be read should be named on stderr, and the merge should carry on without it rather than fail. Values beginning with "-" or "!" must still be accepted as option values.

Today RunCli declares loose strings (listxmlPath, controlsPath, catverPath) for the merge subcommand. It then builds a three-field MergeSources inline when it calls RunMergeCommand. The merge layer is gaining an nplayersPath and a dataFilePaths vector on MergeSources. Rather than add more loose locals and a longer brace list, I'll bind the CLI options straight to the fields of one MergeSources instance. I'll pass that instance through whole, so the CLI and the struct can't drift apart. mergedPath and mamePath stay separate locals because they aren't sources.

`--nplayers` is optional and a plain string. `--ini` binds to the vector, so CLI11 collects every occurrence in order, and order matters because the data files' elements come out in list order. With a vector target, CLI11 would otherwise swallow the following positional-looking tokens too. I'll set allow_extra_args(false) so each `--ini` takes exactly one value and must be repeated. That matches the help text "may be given again". The merge subcommand's description should also mention the other data files.

Both new options take file paths, so they belong in VALUE_OPTIONS alongside `--listxml`, `--controls` and `--catver`. That keeps a path starting with "-" from being misread as an option. The set is reflowed to fit, but its other entries stay the same.

Reporting unreadable files is RunMergeCommand's job via the new left-out callback, so nothing here prints. Tests should cover several things. A missing nplayers.ini and a directory given to `--ini` should each produce one MergeLeftOutMessage line on err, in order, while the exit status stays 0. A read failure part-way through either file should leave that file out and still write a complete output ending in "</mame>". Finally, counting the merged output should show that repeated `--ini` files each contribute their own element. The [VerAdded] data from catver.ini should come through as well.